Several source and test files don't match the project's formatter style. Trailing comments are hand-aligned into columns, includes are out of order, and some `case` labels and `else` branches keep their statement on the same line. Test tables also cram split string literals and long brace initializers onto one line. Running the formatter over the tree rewrites these files, so later behavioural changes would carry unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with every table entry, string byte and branch exactly as it is now. Nothing a test or user can observe should change.

Several files have drifted from what the project's formatter (probably clang-format) produces. In the file-case test table, the comments after `shown`, `saved` and `kept` are padded into a column. `kElf` is written as two adjacent literals on one line. Several `FileCase` entries squeeze the name, bytes, status text, preview, saved bytes, disposal flag, reason and encoding choices onto two lines. The neighbouring files show the same drift:
- `<random>` sits before `<ostream>`.
- `OutputForm`'s member comments are column-aligned.
- `EncodingName` puts each `return` on its `case` line.
- The `if`/`else` and `if constexpr`/`else` chains keep their statements on the same line.
- The encoding choice arrays run past the line limit.

The cause is simply that these lines do not match what the formatter produces. I want to run it over these files and accept its output wholesale. Hand-picking a compromise would drift again the next time someone formats.

The one place that needs real care is the split string literals. `"\x7F" "ELF..."` is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces into `"\x7FELF"` would read `\x7FE...` as one escape and change the bytes. The same holds for `"\xEF\xBB\xBF" "a..."`, `"\xC9\xFE" "a"` and `"\xFF" "b"`, where the next character is a hex digit. The formatter keeps the literals separate and only moves each piece onto its own line, so concatenation still yields the same bytes. I must not "tidy" these by merging them by hand.

For the other reflows I only need to confirm nothing semantic moves. Breaking a `FileCase` initializer one field per line keeps field order, so `kDisposed`/`kKept` and the `EncodingChoices` braces still land in the right members. Putting `else` bodies on their own lines keeps each branch attached to the same `if`, because none of them gains or loses braces. This includes the loop in `ReadDocumentFile` that calls `lines.Skipped` after the zero byte, and the `if constexpr` chains in `Bind`. Reordering the two standard headers cannot matter. Rewrapping `trailOk` in `PlainSpan` keeps the same expression and precedence.

No other code has to change, since nothing is renamed or restructured. The formatter configuration itself presumably already describes this style, which is why it produces these edits. That needs a glance, but I don't expect to touch it.

For testing, the existing suites are the check: the file-case and decoding tables must still pass with identical expectations. Any byte shift in the ELF, BOM or CP949 literals would show up there as a preview or saved-bytes mismatch. Beyond that, rerunning the formatter on the touched files should report no further edits.